When the program cannot read or use its settings, it starts silently and remembers nothing: no window place, folders, recent files or layer. The operator gets no sign of this. The window should say so plainly under the charts, and show nothing extra when all is well.

Today main builds a QSettings and hands it to TForm1::remember, which ties the window's place, folders, recent files and layer to it. The comment on remember says that without settings it remembers nothing. main is changing so that openSettings can refuse, and it then returns a reason text along with no settings. The window has nowhere to show that reason. Its layout holds only Panel1 and Panel2, and a dialog at startup would block the batch and drop paths.

I want a quiet line at the bottom of the vertical layout, below the charts. It is a QLabel, hidden at start, and showStatus sets its text and shows it only when the text is not empty. An empty string hides it again, so the same call also clears it. I use plain-text format because the refusal may hold file paths with markup-like characters. Word wrap keeps a long reason from widening the window. The header needs the declarations and the member, and the source file needs the QLabel include. A test should check that the line stays hidden by default, becomes visible with the given text after a call, and hides again on an empty string.